Object definition lookups in the game set loader hash and compare a freshly built string key per lookup, and each definition is fully constructed the moment pass 0 declares it. With large game sets this wastes time and allocations while loading. Definition lookup by (class, name) should stay case-insensitive and give the same answers, but without per-lookup key strings and heavy pass‑0 objects.

Today declareDefinition emplaces a full CObjectDefinition into gameSet.definitions during pass 0, setting its index, class, name and declaredSubtypes of {"Default"}. It also puts a std::string from definitionKey into an unordered_map<std::string,int>. Every findDefinition then builds a key string again. declareSubtype edits definition.declaredSubtypes on that object. The project already has GrowStringList and a hash-based NameIndex used for other name kinds, so I will reuse them rather than add another map type. Pass 0 will keep flat parallel arrays: definitionNames, definitionClasses (uint8_t), and definitionSubtypes. definitionIndex becomes a NameIndex keyed by a hash that mixes the class into hashIgnoringCase's seed. The definitions table gets built afterwards, one per declaration, with the subtype lists moved in. After that it never grows, so pointers into it stay valid. definitionKey goes away, and the <unordered_map> include with it.

Because the hash covers only class and case-folded name, collisions are possible. findDefinition must therefore check each candidate's class and name (case-insensitively) and not trust the hash alone. declareSubtype now takes the subtype vector. Every caller that used definitions during pass 0 has to change, and so does whatever makes the table. Tests should pin down lookups that differ only in letter case, the same name under two classes, missing names giving -1 (and the "Something not found." fatal error from requireDefinition), and subtype lists surviving the move.